Applying an expression to a curve's keys accepts results like x/0, nan or sqrt(-1) and writes infinite or undefined values into the curve. That corrupts the curve, every bake made from it and the saved document. Such results should be refused with a clear message, and the curve left untouched.

Today runExpression only fails when the evaluator itself reports an error. An expression that parses and evaluates fine but gives infinity or NaN comes back as success, so meshBoneUtil::applyExpression writes that value into the key. The simplest fix is a std::isfinite check on the result inside runExpression, right after the error check, with the errorText "not a finite number". Putting it there covers both the time-aware and plain paths, since they probably both go through it. The alternative is to clean up values after the keys are written, but that could leave the curve half-changed.

The subtle case is an expression that is non-finite only at some keys. With 1/x on keys {0, 10, 20}, the key valued 0 gives infinity while the others are fine. The test should show that the whole walk stops and the points stay exactly as before. It should also cover "x/0", "nan", "-huge" and "sqrt(-1)", in both timeAware modes, and check the message text each time. I still need to confirm that applyExpression does not change any key until every key has evaluated, so that a failure partway through leaves the channel unchanged.